The monitor never looks at the transmitter's archive of authorised CT-e and registered cancellations. So when an answer file is lost, or the authority rejects a CT-e as a duplicate of itself (204), the ERP row stays wrong. The monitor should recover these from the archive, and the tests need fixtures that reproduce that archive.

The test helper header already builds transmitter answers such as the event return from RetornoEvento, and it writes answer files with an old timestamp. Nothing in it produces what the transmitter keeps once a CT-e is settled. That is an authorised document wrapped in cteProc, or cteOSProc for model 67, and a procEventoCTe for a registered event. Reconciliation will read these files, so the tests need them with realistic names. That means "CTe" + key + "-procCTe.xml" and key + "_110111_01-procEventoCTe.xml" for the cancellation.

I am adding a small Autorizado struct whose defaults are CHAVE_1, model 57, a fixed CNPJ and an InfProt. Each test then overrides only what matters to it, such as model 67 or a different issuer.

EventoRegistrado takes the event type, status, protocol and time as plain strings. It derives the CNPJ from the key's digits 6 to 19. Tests should pin down a few things. Archived authorisations are recorded on rows that lack them. A cancellation found in the archive is applied. A model 67 document is read through its other root. A 204 on a row that is already authorised changes nothing.